The framework's service table still leaves three of its five slots unfilled: the date/time source, the timed-task service and attention requests. Starting the framework therefore brings up only the deferred tasks and the lock service, so code that relies on timed tasks or notifications finds nothing there. All five services should be created in their fixed order at startup and torn down in reverse. The order matters at shutdown. Timed-task owners have to be told their tasks are ending while the services those tasks depend on still exist, and attention requests, which use timed tasks, have to be gone first.

At present the step table in the services code pairs each slot with exists/create/destroy functions. Deferred tasks and the lock service get real steps from StepsOf<T>(). The date/time, timed-task and notification slots hold kNotBuilt, which is all nulls. CreateFrameworkServices skips any slot whose create is null, and DestroyFrameworkServices checks that destroy is non-null before calling it. Those guards are only there because of the placeholders.

DateTimeMgr, TimedTaskMgr and NotificationMgr now exist as singleton-capable classes, so I can give each of their slots StepsOf<…>(). Once every slot is real, the null checks are dead code, and I'll remove them together with kNotBuilt rather than keep a second code path that nothing uses. I could have kept the placeholders and added services one at a time behind the same guards. But the slot order is already fixed (deferred, date/time, lock, timed, notification), and filling the slots in place is enough to give the destruction order the dependency direction it needs.

The edge cases I care about are these. A second CreateFrameworkServices call has to return 0, because every slot already exists and the exists() check skips it. DestroyFrameworkServices iterates from the highest slot down, so notification goes first and timed tasks next, while deferred tasks, date/time and lock are still alive. That is the window in which a TimedTaskMgr::TaskLink owner is notified with reason -2, which I expect to be the shutdown reason, matching the "d!-2" trace the deferred-task tests check. NotificationMgr should come up in its kStopped state. I still need to confirm that the destructors of TimedTaskMgr and NotificationMgr don't reach for a later slot.

The test creates everything and expects the returned mask to be 0x1F. It checks that a second create returns 0 and that the notification state is kStopped. It then registers a timed task due in 60 seconds whose link records, inside Notify, which singletons still exist. After destruction the link should have heard -2 and seen exactly "deferred time lock ", and the deferred manager should be gone. That pins down both the order and the notify-before-dependencies behaviour.